The engine's type names still carry a leftover "T" prefix (THolding, TVal, TDom, TEval, TFactor, TStratSet). They clash with the naming used elsewhere and make the code harder to read. Rename them to plain names consistently across the codebase so it reads uniformly, with no behavior change.

In this file, AssignClasses and Engine::InitPlayState take their holdings as const THolding&. The type itself is being renamed to Holding. The header declaration of InitPlayState, SetUpCombination's locals, MergeClasses, DivNrOfCards, the holding helpers like NormalizeHolding and HoldingMinus, and the plan builder all move to the new name together. So these two signatures have to follow, or the definition won't match the declaration in the Engine class and won't compile. I'm doing a pure rename rather than keeping a THolding alias. An alias would let stale spellings linger and defeat the point of the consistency pass.

The function bodies don't change. AssignClasses still iterates the characters, maps them through RankValue and counts the cards, and InitPlayState still resets classes and fills the lengths. There's nothing new to test. The existing tests should pass unchanged, and the real check is that the whole project compiles with no remaining references to THolding, which I still need to grep for in files not touched yet.